A press in the voltage control window, EXIT's write-back and the mirror write to an old host's second GPU all wait without limit for their GPU's lock. If another sequence holds that lock for a long time, such as a descriptor request's scan, the window simply hangs. Each of these writes should wait only briefly. When the GPU stays busy, it should write nothing and say so in the window. Separately, a failed re-read of register 0x1C just before a write is currently reported as "register 0x1C changed". It should say that the chip stopped answering instead.

Today `PressVid`, `WriteBackOnExit` and `MirrorToSecondGpu` each build a `PinnedChip` from the GPU number alone. The bus sequence behind it waits for the GPU's lock with no bound. Each writer then repeats the same steps. It checks that a chip is present, that it sits where the window showed it, and that its active VID reads (`ReadBeforeWrite`, or the inlined checks in the mirror). It applies its own rule, re-reads 0x1C through `ControlUnchanged`, and writes. `ControlUnchanged` returns false both when 0x1C cannot be read and when it reads differently. Both cases therefore end up as "register 0x1C changed", which hides a chip that went silent.

The bus sequence is gaining a bounded wait: the constructor takes a wait time, and a busy lock leaves the sequence not entered. That means every writer must handle a new outcome, a busy GPU. I could add a `Busy()` check and its note to each of the three writers. But they already run the same chain of guards with slightly different wording. Adding a fourth check three times would make them drift further apart. Instead I want one guarded write that walks the chain in a fixed order: busy, no chip, moved, VID unreadable, the writer's own decision, 0x1C unreadable, 0x1C changed, then the write. It returns where it stopped. A per-writer table of wordings turns that stop into the note. Each writer supplies only its rule, as a lambda that picks the value from what the register holds, or declines and optionally explains why.

Some edge cases need care. A press at the end of the range declines without a note, and that has to stay silent. The mirror words a moved chip differently from the window: it gives GPU 2's bus and address instead of a fixed sentence. A null entry in its wording table can select that form. A write failure gets no stop wording. The press keeps its "The write of VID 0x%02X to register 0x%02X failed." note, while EXIT stays silent on a failed write as it is now. The mirror also stays silent, because it never reported its write result. The outcome's register and value should be filled in only when the write was attempted, whether it succeeded or failed, as the old code did before writing.

The mirror must keep running after the window GPU's `PinnedChip` has gone out of scope, so that no thread holds two GPUs' locks. So the shared window-write helper scopes the first chip in a block and calls `MirrorToSecondGpu` only after `written` is true. The mirror uses the same guarded write with its own rule: same VID register, a step within the move, and not above the limit when it raises the code. Both pinned chips take the action wait from the bus sequence header.

The voltage control window also has to change alongside this. Its read for a showing pins the chip with the same wait and records a busy result distinct from "not answering". Only an answering read arms EXIT's write-back. The detection side publishes a scan in one step under the lock, so the "detected again since this was shown" check still compares bus and address.

Tests should hold the GPU's lock from another thread and check several things. A press then writes nothing and notes "Nothing written: the VT1165 was busy.", EXIT notes "EXIT wrote nothing: the VT1165 was busy.", and a mirror with GPU 2 locked notes "Mirror to GPU 2 skipped: GPU 2 was busy." Tests should also cover a 0x1C read that fails just before the write, which should give "stopped answering" rather than "changed". A real change of 0x1C should still give "changed". The mirror with GPU 2's chip elsewhere should name its bus and address. Finally, a silent no-op should occur at the range end, and a write failure should carry the press note while EXIT stays silent.